The demo's gallery and replay screens are hard-wired to the story's two backgrounds, listed as "bg01" and "bg02". Now that the story draws event pictures, the gallery should show those and the replay the real scenes. Each screen needs its own picture list and names.

Today WriteScreenArt takes two canvases, scene1 and scene2, and hands them to WriteGalleryArt. That builds a single album sheet from them and writes it as both cgm000 and hm000. The list files are built from the fixed names bg01 and bg02 for both the gallery and the replay. So the two screens can never differ, and the count is stuck at two.

I'll change the header so WriteScreenArt takes two lists of named pictures, one for the gallery and one for the replay. Each entry is a small Picture struct pairing a name with a canvas pointer, which means the header needs <vector>. The name matters because it becomes the unlocking variable in cglist00.dat and hmlist00.dat. The header comment should also say that replay scene numbers run 1, 2, … in list order.

WriteGalleryArt in the shared header takes the same signature. Its implementation builds a separate sheet and a separate name list for each screen, and the first tabs get fitting labels. main passes the event pictures it gets from the story art, named ev01 onward, to the gallery. It builds three replay entries, scene01 to scene03, beginning with dusk.

The canvas pointers must outlive the call. Here they point into locals in main and into the events vector, which main fills before it builds the lists.

A test should check that each list file carries the given names in the given order. It should also check that cgm000 and hm000 differ when the two lists differ.